Opening balances and corrections entered through the accounts book are not yet held to the money range that every other write respects. Two very large opening balances on the same day, or one correction pushed to the top of the range, can carry that day's total of adjustments past the limit. The total may then be stored as a floating-point value instead of an exact integer, or in a state that no longer matches the ledger. Such writes should be refused whole, with the usual range message against the amount field, leaving nothing changed.

The accounts book writes an opening balance as an adjustment entry, and each entry feeds a per-day total in DayTotal, in the je and jePos columns. A single 900-trillion amount is in range, so the row check lets it through. The trouble is the sum. A second one on the same day pushes the day's total past the top of the range. SQLite integer arithmetic that overflows probably falls back to REAL silently, so the total would lose exactness and could drift from the entries. Checking only the row amount cannot catch this. The guard has to run against the total the write would produce: the day's existing adjustments plus the new amount, or minus the old one for a correction.

I want the failure to look like any other range refusal. AccountFault should carry field Amount and the shared range message, which the test expects as moneyRangeMessage(1113). The guard must fire before anything is written, because half of an opening balance (the card without its entry, or the entry without its total) is worse than a refusal. The other range checks already go through the money guard, so I reuse it here rather than give the book its own arithmetic.

The test has to pin down several edges. The refused add leaves the snapshot identical to before. The same amount succeeds on the next day, since that is a separate total. Raising the first balance to exactly the maximum, 922337203685477.5807, still fits, which proves the bound is inclusive. Moving the second account's balance onto that full day at the maximum is refused, even though the first correction already changed the database. Afterwards every DayTotal value must still be an integer, and ledgerDifferences must come back empty.